Three view controllers (station detail, station select and bus-to-station) each repeat the same handling of their choice panel. When a new set of candidates arrives, the panel still open is thrown away and a fresh one is shown. When a choice comes back, the open panel is taken off screen and disposed of. Because the same five or six lines are copied in three places, a fix to one copy can easily miss the others. The panel class should own this show-and-release behaviour so each controller asks for it in one line. What the user sees should not change.

Each controller keeps a QPointer<CustomiziedAlertForIOS7> in _alert. In chooseStations or chooseLine it deletes whatever _alert still holds, builds a new panel with initWithDataSource, sets itself as delegate and calls showInView(view()). In CustomizedAlertViewDidSelect it checks _alert, calls removeFromSuperview and deleteLater, and then clears the pointer. The three copies are the same apart from the data, so this is duplication and not a behaviour bug.

I'll add two static helpers on the panel class. Both take the owner's QPointer by reference, so the panel class can reset it. showInSlot deletes slot.data(), then assigns, wires and shows the new panel. The old code checked the pointer before deleting, but deleting a null data() is a no-op, so I can drop that check. releaseSlot returns early when the slot is empty. Otherwise it detaches the panel, schedules it with deleteLater and nulls the slot. I keep deleteLater rather than an immediate delete because this runs inside the delegate callback, which probably fires from the panel's own table selection. Deleting the panel while its stack is still active would be risky. The same reasoning means the immediate delete in showInSlot must stay limited to an older panel that is not the one calling back. A base class or mixin for the controllers was another option, but the controllers already derive from their own view-controller types, and a pointer-by-reference helper touches less.

The header needs the declarations with a short comment on ownership. All three controllers switch to the one-line calls. A test should cover four things: calling showInSlot twice leaves one live panel and the first one is destroyed; releaseSlot on an empty slot does nothing; releaseSlot clears the slot; and the panel is destroyed only after the event loop runs.